The deletion run confirms a mail by comparing its subject from a POP3 TOP reply with the subject stored in the list. Each side currently builds that subject through its own copy of the parsing steps. Both should follow one rule, so a change to one side cannot make correct mails stop matching.

Right now `ParseFetchedMail` loads the fetched text into a `MessagePart` and stores `listedSubject(valueOrEmpty(message.getSubject()))`. `pop3TopSubject` does the same work separately: it loads the reply into its own `MessagePart` and calls `listedSubject` with `getSubject().value_or(std::string_view())`. The results are the same today. But the deletion run depends on the two strings being byte-equal, and duplicated steps drift apart. If one side later trims or decodes differently, real mails stop matching.

I'll add `listedSubjectOf` in two overloads. One takes a parsed `MessagePart`, which the fetch path uses because it already has one. The other takes raw mail text, or a header alone, and parses it first; the TOP reply uses that. The header gets only a forward declaration of `MessagePart`, and the replies file can drop its mime include. A test should confirm that the same header yields identical subjects on both paths, including a missing subject ("Kein Betreff") and a subject made only of line feeds.